The dispatch tests check the component's type information in two separate tests that repeat the same setup. The second test never pins down what `GetTypeInfo` actually returns. It finds the interface through the type library and quietly follows the dual's reference when that works, so it passes whether the object hands out the dispinterface half or the vtable half. I want one test that states plainly what `GetTypeInfo` returns: the OLE-automation vtable interface from the registered 1.0 US-English library. That same description should then be checked member by member, in table order.

Two tests cover this today. `TypeInfoTypeLibraryIdentityAndHelpStrings` checks the count and the `GetTypeInfo` error cases, and that the returned info has the `IID_IFoliumFun` GUID. It loads the registered library and checks LCID 1033 and version 1.0. It checks the dual and non-extensible flags on the library's info for the interface. It then follows `GetRefTypeOfImplType(-1)` to the vtable half and checks `TKIND_INTERFACE` and `TYPEFLAG_FOLEAUTOMATION` there, and reads a few help strings off the interface's DISPIDs. `EveryMemberResolvesByNameAndIsDescribedInTableOrder` starts over from `GetTypeInfo(0, 0)`. It goes to the containing library, looks the interface up again by GUID and, only if the -1 reference resolves, swaps to the vtable half before walking `Members()`.

That conditional is the real weakness. The per-member walk never says which type info it is describing. The only thing tying it to `GetTypeInfo` is the containing library, so the object could return the dispinterface half and the member checks would still run against the vtable interface. I want the test to say what a caller of `IDispatch::GetTypeInfo` really gets: an interface-kind, OLE-automation type info whose GUID is `IID_IFoliumFun`.

So I am folding both tests into one, `TypeInformationDescribesEveryMemberInTableOrder`. The info from `GetTypeInfo(0, 0)` becomes `vt`. On that object I check the GUID, `TKIND_INTERFACE` and `TYPEFLAG_FOLEAUTOMATION` directly, in place of reaching the vtable half through the library's -1 reference. The library part stays: `LoadRegTypeLib` at 1.0/0x0409, the LCID and version check, `GetTypeInfoOfGuid` into a freshly declared `ti`, the FDUAL and FNONEXTENSIBLE flags, and the help strings. Those help strings go through `ti->GetDocumentation` with DISPIDs 1, 15 and 2 and are unchanged. The member count expectation of 323 moves down next to the loop that uses `members`. The per-member walk then probably runs against `vt`, with no fallback, so slot, kind and parameter types are checked on exactly what `GetTypeInfo` handed back. I still need to confirm that the loop body refers to `vt` and not to the library's `ti`.

I could instead keep the two tests and just drop the conditional from the second. But the setup would still be duplicated, and the identity checks would still sit apart from the walk they justify. Stating "this is the vtable interface" right before walking its members keeps the claim and its evidence together. It also matches the consolidation of the neighbouring class-object and server-exchange tests into fewer, broader ones.

Edge cases to keep: `GetTypeInfo` with index 1 still gives `DISP_E_BADINDEX` and a null out-pointer still gives `E_POINTER`, and both run before the successful call so `vt` ends up holding the good result. Renaming the first pointer from `ti` to `vt` means the library's info needs its own `ti` declared where it is fetched. Every `GetTypeAttr` must still be paired with `ReleaseTypeAttr` on the same object. If the implementation returns the dispinterface half, the typekind check will now fail outright. That is intended: it is the behaviour the old fallback hid.

The test should pin down the points above: count 1 and the two error results; the returned info being interface-kind, OLE-automation and `IID_IFoliumFun`; the library identity and the dual, non-extensible flags on its entry; the three help strings; and all 323 members in order, resolving by name in any case to their DISPIDs with the right slot, kind and parameter types.